Saving a picture only works when the target is an ordinary file in a writable folder. I can't send a PNG to standard output with "-o -" or pipe it into another program. Pointing the output at a FIFO or another special file doesn't behave sensibly either. When the disk fills up, the message says libpng's vague "Write Error" instead of the system's own reason. Picture output should accept these targets and refuse a terminal with a usage error. It should still never leave a partial file under the target's name or stray files beside it.

Today writePngFile does everything itself. It validates the image and, when replacing is not allowed, refuses an existing name with access. It then opens a temporary file named after the path plus ".part-" and the pid, and lets libpng write straight into that FILE with png_image_write_to_stdio. It then flushes, fsyncs (tolerating EINVAL) and closes. Finally it either renames over the target or links it into place, so a name taken meanwhile comes back as Exists. There is a rename fallback when links fail with EPERM or EOPNOTSUPP. This is sound for a regular file and meaningless for "-", a pipe, a FIFO or a device. Renaming a temporary over a FIFO replaces the FIFO instead of feeding its reader.

The error text has a second cause. libpng's stdio writer turns any failed fwrite into its own "Write Error" message, so errno is lost before I can report it. The fix is to encode in memory first. png_image_write_get_memory_size gives the size, then png_image_write_to_memory fills a vector of bytes, and the bytes go to an OutputStream whose write can carry the system's reason, such as "No space left on device". The cost is holding one encoded picture in memory, which is acceptable at picture sizes.

I will not teach this function about every kind of target. Instead I'll hand the job to the shared writeOutputFile, which owns the temporary-file, link-or-rename and special-target logic. This function shrinks to mapping replaceExisting to Replace::Allowed or Replace::Never and passing a callback. The encoding part becomes a public writePng that writes into any OutputStream. It still validates the image first and returns false with a reason when the picture cannot be encoded. A failed write is left to the stream to report. The temporaryName helper, the FileCloser and the old encode go away.

The result type changes. PngWrite becomes an alias of WriteStatus, so it gains Terminal next to Written, Exists and Failed. I copy result.reason into the caller's reason only for Failed and Terminal. Exists stays reasonless, as before. Callers have to follow. writePicture now returns the status instead of a bool. The batch main must treat Terminal as a usage error with "-o -: " before the reason, and anything else not Written as the existing "cannot write" failure. Progress is cleared in both cases. The header comment should say that "-" means standard output and that the shared writer decides how a name is put in place.

A few edge cases need care. An invalid image reaches the callback only after the writer has probably already opened its target. I need to check that writeOutputFile cleans up when the callback returns false. If encoding fails, the reason must come from png.message, and the stream must not be written at all. png_image_free still runs on both paths. When the encoder succeeds but the stream write fails, the function returns false without overwriting the stream's reason.

The tests should run a table over target kinds. The cases are a new file, an existing file with and without replacing, a file name taken meanwhile, standard output redirected to a file, a pipe, a FIFO with a reader, and a terminal. A tiny mounted file system covers the full-disk case. After each write, the test checks the target's type, that the bytes start with the PNG signature where expected, and the expected status and reason text. It also checks the exact set of names left in the folder, so no ".part" file survives, and that permissions follow the umask.